The routing of a message to the daemon exists twice: once in the path for forwarded messages and once in the general ask-the-daemon path. Both check whether the daemon is connected, refuse when the queue is full, and queue the request. A fix to one copy can easily miss the other. There should be one path, and what clients observe should stay the same.

Today `requestRoute` decides the owner from `drawsReplies`. It then repeats `askDaemon`'s body almost word for word. If the daemon socket is 0, it sends `tellNoSuchTarget`, but only when the message was not `deliveredHere`. When `queueFull()` it sends `tellRoutingBusy`. Otherwise it calls `queueRequest` with a `giveUpAt` of 0. The only real difference from `askDaemon` is the rule that a message already delivered locally draws no 401 when the daemon is absent. So I keep just that early return in `requestRoute` (daemon absent and `deliveredHere`). Everything else goes through `askDaemon`, with the same message fields, `serialOf(owner)` and a `giveUpAt` of 0. I move the comment about not overwriting a waiting message next to the `queueFull` check in `askDaemon`, where it now applies to both callers.

This should not change behaviour. Tests should pin down four cases. With no daemon and nothing delivered here, the owner gets a no-such-target reply. With no daemon and the message delivered here, nothing is sent. With a full queue, the routing-busy reply goes out. Otherwise the request is queued with no give-up time. A NOTICE-like message whose owner is `NO_SLOT` should also still be handled without error.